The flow-meter graduation table test grabs the first scroll area it finds on the page. Now that the page has more than one, such as the Scale amplifier tab's, it can check the wrong one. It should check the Flow tab's own scroll area, which holds the table.

The test confirms the table's eight shown rows fit without cutting. It maps the table viewport's top into the scroll area's widget, then compares `top.y()` plus `kShownRows` times the row height against that scroll area. It finds the scroll area with `page.findChild<QScrollArea*>()`, which returns whichever scroll area comes first in the page's children. The page also holds the Scale amplifier tab's scroll area, so the lookup can land there. Then `mapTo` runs against a widget that is not an ancestor of the table, and the measurement means nothing.

The fix is to climb from `table->parentWidget()` up the parent chain and stop at the first `QScrollArea`. That is by definition the one enclosing the table, whatever other tabs add. I prefer this to finding the area by object name because it needs no new name on the production side and survives reordering. `QVERIFY(scroll)` still guards the case where no enclosing scroll area exists. The rest of the test stays as it is.